Filters can be stored on a document, but they have no effect: every row still passes and the filtered view always lists the whole table. Each filter should really test its column: contains, equals, starts_with, ends_with (all ignoring case), and empty or not empty. A cell missing from a short row should count as empty. Large files need to filter fast, and editing, inserting or deleting one row of a filtered document should not re-test every row. The view must still list passing rows in their original order.

Right now `row_passes_filters` is a placeholder that returns true for every row, left over from a time when no filter could be set. `refresh_view` resets the view when there are no filters. Otherwise it walks every row on one thread and collects the indices that pass, which today means all of them. After any edit, `refresh_view_if_filtered` either drops the view or runs that full pass again.

To do the real test, I look up the cell with `rows.cell(row, filter.column)`. Past a row's end that returns empty text, so a missing cell behaves like an empty one. Then I dispatch on `FilterOp`. Contains uses `text_contains` with the case flag off, and Equals uses `ascii_equal_ignore_case`. Empty and NotEmpty use `is_blank`, so whitespace-only cells probably count as empty. For StartsWith and EndsWith I would rather not lower-case the operand again on every row. So a small prepared wrapper builds a `LowerCaseAffix` once per filter and keeps a reference to the `Filter`. That reference is only valid while the document's filter vector is unchanged, which holds within a single call. `row_passes_filters` simply prepares and tests. That cost is fine for one row, but calling it in a loop over the whole table would redo the preparation per row. So the full pass prepares once and calls the shared test directly.

For large tables I split the rows with `split_ranges` at a threshold of 2^15 rows per thread and run the ranges with `run_ranges`. Each range writes into its own vector, which avoids any locking. The vectors use `LargeAllocator` so that big results don't lean on small allocations. Ranges are in row order, so joining the parts in order gives the same sorted view a sequential pass would. I reserve the total size first and free each part as I go, which keeps peak memory down.

Single-row edits should update the view instead of rebuilding it. The view is sorted, so `lower_bound` finds where the row is or would be:
- **Cell change:** re-test the row, then insert or remove its index.
- **Row insert:** shift every later index up by one, then add the row if it passes.
- **Row erase:** drop the row's index if it is listed, then shift the later indices down.

If there are no filters or no view yet, I fall back to `refresh_view_if_filtered`. An out-of-range row in the cell and insert paths is ignored. Both the full and incremental paths call `rows.reclaim()` first. That probably lets the store give back memory freed by the edit; its exact effect still needs a look. The history code has to classify each step, forward or reverted, as a one-row cell change, insert or erase. A delete index past the end removes nothing and should count as a harmless cell check. Any other step keeps the full refresh. I also add `active_filter_columns` so callers can ask which columns are filtered.

Tests should cover several things:
- Each operator ignores case, including the affix operators.
- Blank and whitespace-only cells behave as empty, and so do cells past a short row's end.
- Several filters combine with AND.
- A table larger than one range gives the same ordered view as a sequential check.
- After setting a cell, inserting a row, deleting a row, and undoing or redoing each, the updated view equals a full refresh.
- Edge positions work: first row, last row, and a delete index past the end.